The main viewer window has no way to manage textures. There is nowhere to turn pictures into library textures, rename them or remove them. The toolbar button and the menu commands for untexturing all parts, texturing all parts and texturing all wheel parts have nothing behind them. Users should be able to open a "Textures" window from the main window and pick a texture there for the texture-all commands. This must also work when the display gives no OpenGL context: pictures are still read and checked even though nothing can be drawn.

The main window header declares handlers for its toolbar buttons and menus, but nothing for ToolButton5 or the three texture-all commands, and it has no texture manager window. The texture manager dialog, TForm2, needs somewhere to share the error box and the application title. Today showEscapedFailure and ApplicationTitle live in this header and its source file. I move them into a shared window_common header so that both windows include one place and TForm2 does not have to include the main window. The hard-coded 8-point font list in the constructor probably moves there as well, as designedFont().

I add TForm2 as a member created in the constructor and centred on the primary screen. The destructor deletes it explicitly before the model is closed, so it lives until the main window goes. TForm2 needs a way to run texture work where the view draws. I already have withViewContext, but it takes a no-argument callback and does nothing when there is no view. Texture uploads need a TextureGl, so I add withViewTextures instead. Without OpenGL it hands over a DetachedTextures object: pictures are still read and validated, and uploads are no-ops.

ChooseTexture wraps the modal selection. It sets SelectingTexture, runs showModal, and returns the library position plus 1, or std::optional empty on "Close" or no selection (SelectedTexture is -1). Tests should cover a few cases:
- cancelling leaves the parts untouched;
- a chosen index is offset by one;
- the texture-all commands work with the detached textures;
- showing an already visible window modally throws CannotShowModalMessage.